While a context menu is being tracked, the nested event loop still drains the whole per-thread autorelease pool each time it redraws windows. This can free objects that the code opening the menu autoreleased and still uses once the menu returns. Objects from before a modal loop must stay alive until it ends, while memory allocated by redraws inside the loop is still reclaimed.

Right now `DisplayAllWindows` redraws every window by number and then calls `DrainThreadAutoreleasePool`, which empties the thread's `implicitPool` completely. Backends call it on every pass of `runUntil`, and `popUpMenu` probably runs such a loop for the whole time the menu is up. Any object the caller of `NSMenu::popUpContextMenu` autoreleased beforehand is released in the middle of the modal loop. The fix is to count modal nesting on the thread state, using a scope object around the `popUpMenu` call.

I don't want to skip draining entirely while modal, because drawing temporaries would pile up for as long as the menu stays open. So in `DisplayAllWindows`, when the depth is nonzero, I record the pool size before drawing and drain only past that point. `DrainPool` takes that keep count and loops while the size is above it, because a release can autorelease more objects. The standalone `DrainThreadAutoreleasePool` does nothing while modal. Objects autoreleased by event handling inside the loop, but outside a draw, stay until the loop ends. A test should autorelease an object, pop up a menu whose redraws run, and check that the object survives. It should also check that objects autoreleased during those redraws are released each pass.